Keys tapped on the title screen leak into the game. No picture is taken there, so a tap stays pending until play begins and then reaches the game as a press. L and R tapped together can even end the run. Taps made at the title should stay there. Keys still held when play begins should still count.

Today the board thread keeps a local key_hold and writes taps.update(keys, pressed, h.frames) into h.keyboard_inputs. A tap stays pending until hold_pictures pictures have passed since it. The title screen takes no pictures, so h.frames does not move. Every tap there piles up and is shown to the game once play starts. To clear those taps at the moment play begins, something other than the board thread has to reach the hold. So the key_hold leaves run_board and moves into the machine as taps, guarded by a new keys_mutex. keyboard_update and drop_taps both update keyboard_inputs and call apply_inputs under that lock. The device side calls drop_taps when play begins.

drop_taps must keep the keys held now, so key_hold has to remember the last held value. start() resets taps and keyboard_inputs under the same lock. The tests should pin two things. At the key_hold level, drop_taps clears pending taps but leaves held START. In a windowed run, title taps of L, R, A and START never reach the game, while L and R held in play still end the run with the save.